The message-box test in the Qt user interface tests declares a one-off named struct only to hold its table of cases, and then reaches into every field through the loop variable. That adds scaffolding and noise to an otherwise short test. The rest of the Qt test suite is being tightened in the same spirit. The table should read as plain data, and the loop should work with the case's parts by name. The test must keep checking exactly the same things: parent, modality, title, text, icon, buttons, default button, the pressed button, and the returned result.

Today BoxShowsStyleAndReturnsThePressedButton declares a local struct Case. It has six members: the MessageBoxStyle, the expected StandardButtons, the Icon, the default StandardButton, the button to press, and the expected MessageBoxResult. The test builds a const array of three cases from it. The loop takes each entry as const Case& c. It traces c.style, and the lambda captures &c and &window so it can compare against c.icon, c.buttons and c.defaultButton and click c.press. Every use carries the c. prefix, and the struct exists only to give this table field names.

I'd rather make the table a const array of std::tuple with the same six element types and unpack each row with a structured binding in the range-for: style, buttons, icon, defaultButton, press, result. That keeps the names at the point of use and drops the struct. What the struct declaration documented about the fields moves into a single comment above the table. Other tests in the suite already iterate tables of pairs with structured bindings, for example the lock cases of what and content, so this fits. The rows themselves stay identical; only the indentation and the third row's line break shift, because the declarator now wraps.

Capturing the bound names in the lambda is a subtlety. Before C++20, structured bindings can't be captured by a lambda. The project already relies on C++20 features such as using enum, so that's fine. Listing six names in the capture would be clumsy, so I'll switch to a default by-reference capture. The lambda is invoked when the box appears during ShowMessageBox, inside the same iteration, so references to the bindings and to window stay valid. The interactive QtUserInterface, the main window setup and the "Ladderly"/"Save the changes?" strings don't change.

This is a test-only refactor, so nothing in production code needs to change. The test should keep pinning down the same behaviour. With no dialog running, the box's parent is the main window and it is window-modal. Each style maps to the expected icon, standard buttons and default button. Clicking the chosen button yields the matching MessageBoxResult. The SCOPED_TRACE on the numeric style keeps failures attributable to a row.